Our URL parsing only handles plain http, but with the relay and fetcher moving off Qt, the Asio code must reach https upstreams and directories too. It should accept https URLs, note that they need TLS, use 443 unless another port is given, and still refuse other schemes or a missing host.

The existing parser, tested as ParseHttpUrl Parts, probably splits only http URLs into host, port and target. The fetcher now takes a plain std::string URL on an io_context, and the headless relay must not load any Qt library. So it can no longer lean on Qt for https URLs. I want a second entry point for web URLs that returns host, port, target and a tls flag. I am keeping it apart from the http parser because callers of that parser that only speak plain sockets should keep refusing https, not be handed a URL they cannot serve.

The test should pin down several cases. "https://h/b/x/1" gives tls, port 443 and target "/b/x/1". The scheme matches in any case, so "HTTPS://h:8443" keeps its own port 8443, and an absent path becomes "/". Plain "http://h/" still gives port 80 without tls. "ftp://h/" is refused, and so is "https://" with no host. Each case is checked under SCOPED_TRACE, and the host must come out as "h".